A couple of lines in the device-source reading code no longer match the project's automatic formatter. One `from_chars` call runs past the line-length limit, and the empty-brace initializer for the `statvfs` struct is spaced differently. The formatter check should pass cleanly without any change in behaviour.

Right now `ParseHardwareAddress` does the whole `std::from_chars` call on one line after `const auto result =`. That line goes over the column limit the formatter enforces. In `ReadDeviceSources`, `struct statvfs root {};` is written with the braces touching, and the formatter wants `{ }` with a space inside. Both are layout problems only. The parsing logic stays exactly as it is: it requires a ':' separator before every byte after the first, reads two hex digits into `bytes[i]`, and rejects the whole address unless `result.ptr` lands exactly two characters on. The statvfs call and the fsid folding don't change either.

I'll do what the formatter would do, not hand-pick a different line break, so the next formatting run doesn't undo it. That means breaking after the `=` and indenting the call. Nothing else needs to change. Existing tests on MAC-address parsing and volume serials should pass as before, and no new test is needed because behaviour is identical.